The test that moves the simulation period and checks that every table keeps its rows only ever reads the scenario with its folder intact. In practice, users often open a scenario whose *.hyd file is missing, so times count from the T0 line, or whose grid cannot be read. The period move is never exercised after such an open, so a regression there would go unnoticed. The test should now and then re-read the scenario in those folder states before a change. Its failure trace should also say which state the scenario was opened in.

Right now the loop in EveryTableKeepsItsRowsThroughAMoveOfThePeriod picks a change. That change is either a *.hyd or a typed period on half-hours. The loop then sets the old start and stop, draws every slot's table, moves the period, and checks the rows. The scenario is read once, from a folder that has its trazest.hyd and trazest.lga in place. A period move after an open with no hydrodynamics file, or with an unreadable grid, is never checked. Those are exactly the states where the time basis differs, because times come from T0 instead of the hyd.

I want every fifth change, when change % 5 == 0, to re-open the scenario in one of the folder states. The states are the ones the shared folder_states list already describes. I take them round-robin by change / 5 so each state gets a turn whatever the seed. Before reading, I save the text of trazest.hyd and trazest.lga. Then I delete the hyd for HydMissing, or call SpoilGridTables for GridUnreadable. After that I call Read("trazest.inp") and write both files back. Restoring right after the read matters, because later changes pick a *.hyd and may read the folder again. Other states in the list leave the folder as it is, so those reads are plain re-opens. I restore both files unconditionally, which is harmless when nothing was touched.

The order matters: the re-open has to come before SetTime of the old start and stop and before the tables are drawn. Otherwise the old period would be overwritten by what the read loaded. I keep an `opened` string that starts as "its *.hyd there" and is updated to the state's name. The SCOPED_TRACE gets "opened with …" so a failure names the folder state. Because the string persists, the four changes after a re-open report that same state. The check itself stays unchanged: every table's rows must survive the move whatever state the scenario was opened in.